The zero-latency convolver still allocates on the audio thread. The first pushInput after a load or a channel-count change sets up rings, overlaps and workspace, and its queues grow in the first blocks. I want a way to prepare it up front, off the audio thread, for a known channel count and maximum block size. After that, calls within those limits should neither allocate nor touch fresh memory.

Today ZeroLatencyConvolver owns a set of stages and two output queues, outputs[0] and outputs[1]. Each stage sets up its channels lazily. ConvolutionStage::renderOutput even sizes its workspace with resizeExactly on every call. So the first blocks on the audio thread allocate, and queue growth allocates later too. I add a reserve(numChannels, maxBlockSize) on the convolver that forwards to every stage's reserve. That stage-level reserve sets the channels up, including the workspace, and sizes the stage queues.

The convolver's own part is small. Between renderOutput and consumeOutput at most one call's samples are unread. A queue compacts once half of its storage is read, so each output needs twice maxBlockSize times bytesPerSample. I clamp negative sizes and channel counts to zero, limit channels to two, and cap the byte count at INT32_MAX, because storage sizes are int. A test should reserve, then run blocks up to maxBlockSize with that channel count. It should check that no allocation occurs and that the output matches an unreserved run.